Zarven 3D forgets everything between runs. If a player switches between full screen and a window, that choice is gone next time. Whatever the game prints on its error output also disappears once the terminal closes, so problems are hard to report. The game should keep its settings and a log of its errors in the usual per-user XDG places, with ~/.config and ~/.local/state as the defaults.

Today the player-folder header reads only $XDG_DATA_HOME and $HOME into PlayerEnvironment. MakePrivateFolders is private to the source file, where the data folder uses it. I want two more path queries, one for the settings file and one for the log. Each takes the XDG variable when it is an absolute path, the same rule the data folder already follows. Otherwise it falls back to home/.config or home/.local/state, with zarven3d/ and the file name underneath. Each returns an empty path when its variable is not an absolute path and there is no usable home folder, meaning the home path is missing, not absolute, or not a directory. Callers then keep settings in memory only and skip the log.

I add the two variables to PlayerEnvironment as members with default initializers. Existing aggregate initializations such as {data, home} keep compiling, and old tests still build. CurrentPlayerEnvironment has to fill both fields. I also move MakePrivateFolders out of the anonymous namespace into the public header, because the startup code must create the log's parent folder with mode 0700 before it opens the log. Its error text names the folder, which is why the header comment now says so. Tests should cover these cases: a relative XDG value falls back to home; an absolute one wins even without a home; a missing home gives an empty path; and the default subpaths are exactly .config and .local/state.